When no mods are installed at all, the updates page claims that all installed mods are up to date, and the installed page shows an empty table or gallery. Both pages should say plainly that nothing is installed, so users understand why the lists are empty.

Today refreshUpdatesEmptyState falls through to the "Alle installierten Mods sind auf dem neuesten Stand." text whenever the catalog and local mods are loaded and no updates exist. That includes the case where localMods is empty. It reads as reassurance when it should read as a hint. The installed page has no empty state. setInstalledGalleryMode simply switches the QStackedWidget between table and gallery, so an empty scan leaves a blank grid. I'll add an "Es sind noch keine Mods installiert." branch after the loading and catalog-unavailable checks. That way an unreachable site still wins.

For the installed page, I'll put an empty label into the stack and remember the gallery/list choice separately, so the choice survives. One helper picks the widget, and both the mode toggle and rebuildInstalledView call it. Toggling gallery mode must not hide the label. The test should delete both mod folders, rescan, and check the updates text. It should also check that the installed stack shows the label in list mode and still does after switching to gallery mode.